The file descriptor wrapper's header pulls in the POSIX unistd.h header only so that its destructor can call close. Every file that uses the wrapper gets the POSIX API along with it. The header should expose only the wrapper itself, so that callers stay free of platform headers. That way code like the compressed-file and copy routines can rely on the platform file layer instead of raw system calls.

Right now FileDescriptor is header-only. Its destructor calls ::close directly, so the header has to include unistd.h, and every includer gets read, close and the rest of unistd.h. The copy and compression code is moving onto the platform file-access helpers (openForReading, readFull, fileStatus). Once those files drop their own POSIX includes, the wrapper should not quietly hand them back. I'll declare a private static closeNow(int) and define it in a source file, which keeps the system call there. I won't un-inline the whole destructor, because the move and swap operations are cheap and fine inline.

The destructor keeps its fd_ >= 0 guard, so a released or default-constructed wrapper still never closes anything. Whatever source file defines closeNow must be compiled into the platform library. Otherwise every user fails at link time. Move assignment probably closes the old descriptor too, and it should also go through closeNow; that still needs a look. A test should check that destroying an owned descriptor closes it, that a moved-from or released one is left alone, and that the header compiles without unistd.h.